Listing a folder goes through the ANSI file APIs today. Any file or folder whose name has characters outside the system code page comes back garbled or cannot be listed at all. The rest of the platform layer is moving to UTF-8 strings. Folder listing should also handle every valid name and return names as UTF-8.

ListFolder builds a pattern from the path by adding a backslash if needed and then an asterisk. It calls FindFirstFileA and FindNextFileA with WIN32_FIND_DATAA and copies cFileName straight into the item name. That means the path is read in the ANSI code page, and names come back mangled to that code page. Other parts of the platform layer, such as the scan code, message boxes and system error text, are switching to wide calls wrapped by Widen and Narrow from a new wide header. The codebase's convention is becoming UTF-8 in std::string. I could keep the A calls and convert with AnsiToUtf8, but that can't recover characters that were already lost. So I'll switch to WIN32_FIND_DATAW and FindFirstFileW/FindNextFileW, widen the pattern, and narrow each cFileName.

Comparing against "." and ".." works unchanged after narrowing. Size, times and attributes come from the same fields. FindCloser only stores the HANDLE, so it shouldn't need changes. Widen converts without MB_ERR_INVALID_CHARS, so invalid UTF-8 in a path is replaced rather than rejected, and FindFirstFileW would search that altered pattern, which I need to keep in mind. Callers that still pass ANSI paths need a look. A test should list a folder holding a non-ASCII name, such as a CJK one, and check that the UTF-8 name round-trips.